The screenshot code for the port dialog, like several test files near it, is laid out in a way the project's automatic formatter would not produce. Long initializers and call arguments are wrapped by hand. Because of this, running the formatter over the tree rewrites these files, and that noise gets mixed into unrelated changes. The wanted outcome is that these files already match what the formatter produces, so a formatting check passes cleanly. Nothing about how the tests or screenshots behave should change.

In savePortDialog, the ports.ports list, the UiWindow construction and the later ports.ports.push_back are all wrapped by hand. Each UsbAdapter initializer breaks partway through its arguments, and the designated-initializer block for UiWindow hangs its continuation lines off the opening parenthesis. The formatter wants something different. The brace list should be broken one element per line. The UsbAdapter arguments should sit together on one line. The UiWindow argument should start on a new line after the open parenthesis. The QStringLiteral(...).arg(language) chain fits within the limit, so .arg(language) should join onto the QStringLiteral line.

I will only move whitespace and line breaks. The adapter values stay the same: "FTDI", "FT232R USB UART", 0x0403, 0x6001, ChipFamily::FTDI, false for /dev/ttyUSB0, and the QinHeng CH34x one for /dev/ttyUSB1. The field order and the config string stay the same too. I could hand-tune the layout to look nicer, but the formatter would just undo it. Taking its output as it is makes the check settle.

The same pass touches other files. The port dialog test gets realigned trailing comments and reflowed QTest rows. In the header, the PortMarks comments are realigned and the foundPortName comment is wrapped. The end-to-end test gets its rows reflowed. None of this changes behavior. To confirm it, I will rebuild and run the existing tests and the screenshot generation. The saved screenshots, "finder-watching", "finder-found" and the rest, should come out identical. Running the formatter again should give no further edits.